The scene header pulls in the full launch rules header even though it only refers to the launch by name. Every file that includes the scene therefore recompiles whenever the launch rules change. The header should depend on no more than it uses. Its overview comment also reads awkwardly and could be smoothed.

The header includes "bexil/rules/Launch.hpp" next to the other rules headers. As far as I can tell, the scene only holds or names a Launch, probably through a pointer or a member whose full definition it does not need here. It already forward-declares GameLook and HighScoreOverlay in small namespace blocks, so the simplest consistent fix is to do the same for bexil::rules::Launch in its own namespace block and drop the include. I am keeping the Arrivals, GameData and Progress includes, since they are probably used by value. If Launch turns out to be held by value, a forward declaration will not compile, so I need to check how it is stored first, including whether a unique_ptr's destructor needs the full type.

The one source file that actually calls into Launch now needs the include itself, so I add it there. Other files that relied on the include arriving through the scene header need checking too. While I am in the header, I am rewording the overview line to say that the scene brings the rules the keys and the clocks. The test is simply a clean build of every file that includes the scene header.